The headless test GUI cannot run the editor the way a real plugin window does. Its OpenWindow returns null and does nothing, CloseWindow does nothing, and there is no way to run a display tick. Because of this, tests cannot cover the open/layout/close lifecycle, the window's DPI scale, or which areas get redrawn. The test GUI should act like the platform layer. Opening should set up drawing, apply the window scale, lay out the UI and notify the delegate. Closing should tear everything down. A tick should redraw only the dirty areas and report them.

Today the HeadlessGui test double stubs out the window: OpenWindow returns nullptr, CloseWindow is empty and GetWindow is always null. SetScales writes mDrawScale and mScreenScale directly and then calls ResizeDrawTarget. That bypasses whatever the base class does when scales change. The layer helpers call PushTarget/PopTarget. IGui now derives from IEditorView and takes an IGuiEditorDelegate, and headers have moved under graphics/records and graphics/nanovg, so the include for the GL loader also has to follow to graphics/nanovg/gl.

I want OpenWindow to follow the platform layer's order. It calls Open(), returning null if no GL context can be had. Then it applies SetScreenScale(mWindowScale), lays out through mDelegate.LayoutUI, marks all controls dirty and calls OnEditorOpened last. After that it sets the platform context and returns GetWindow, which is now `this` while the view is open. CloseWindow does nothing if the view isn't open. Otherwise it makes the GL context current before RemoveAllControls, because controls may free GL resources, and then closes and clears the platform context. Tick mirrors a display tick: it checks IsDirty, calls SetAllControlsClean, makes the context current, runs DrawDirtyRects, and optionally copies the rects out. SetScales now goes through Resize and SetScreenScale, so tests exercise the real scale paths instead of poking fields. The layer helpers likewise use PushLayer/PopLayer.

Tests should pin down several things. OpenWindow must return null when the context is refused. The screen scale must equal mWindowScale after opening. OnEditorOpened must run after layout. Tick must return false when nothing is dirty. The rects Tick reports must match the dirty controls. A second CloseWindow must be harmless.